The variables page lists variables without saying where each one is set, while the path view already explains entry origins. "Edit as list" also splits and joins values with its own Qt-only logic, which can disagree with how the rest of the tool handles list values. Both should match the shared behaviour.

Today `show_listing` passes only `listing.vars` to the model, so the table cannot show where a variable comes from. The path model now takes its state and origin wording from the shared texts in window_texts.h, so the variables page should do the same. It will hand the model a second argument, `variable_places(listing)`, computed from the whole listing. The model's `set` signature has to change to accept it, and I still need to check how that model renders the places.

`edit_as_list` currently uses `QString::split` and `QStringList::join` on `separator_`. For an empty value, `QString::split` gives a single empty item, and that split may not match what the library or command line does. I will convert to std::string and use the shared `split_list` and `join_list` with `separator_`, so the editor and the other code agree. Tests should cover an empty value, a value with empty segments, and a round trip through the editor that leaves the value unchanged. They should also check that each row shows its place.